With the message list in use, the frame's Open, Select All, file-view and mail-view commands do nothing to the list, whether they come from a key or a menu. Each should act on the list: open the selected attachment, select every row, or switch between file and mail view.

MessageListCommand returns at once when HIWORD(wParam) is non-zero, so only commands arriving with a zero high word get through. After that it handles only a few ids, such as CmdProperties and the CmdMoveTo submenu entry. Anything else falls to the default branch, which asks MoveTargetFor whether the id is a move target. So CmdOpen, CmdSelectAll, CmdFileView and CmdMailView probably end up there and do nothing.

I'll add one case for each of the four ids. Three of them call what the list already has: DownloadAttachment, SetMailView(false) for file view and SetMailView(true) for mail view. Select All uses ListView_SetItemState with index -1, which marks every item selected. I keep the HIWORD guard and only reword its comment. That assumes the frame forwards its keys with a zero high word, which still needs a look, because a true accelerator notification would still be dropped.

There are edge cases. Open with nothing selected needs DownloadAttachment to cope on its own. Select All on an empty list should do nothing. Tests should send each id with a zero high word and check the result: the selection count, the view mode, and that an attachment download starts. They should also check that a non-zero high word is still ignored.